When the recorder turns away a connection beyond its limit of 16, the client just sees the socket close with no explanation. Surplus clients should first be told that the recorder is busy and then be closed at once. Tests must still recognise such connections as closed by the recorder, even after they receive that message.

Today `closedByRecorder` polls the fd once and reads a single byte with `MSG_DONTWAIT`. It counts the connection as closed only if that one recv returns zero or less. Once the recorder sends a busy notice before closing surplus connections, the first recv returns bytes, so the helper would answer false even though EOF follows right behind them. I want the helper to mean "closed, after anything it said". So it should keep polling with a zero timeout and drain whatever is readable into a small buffer. It returns true as soon as a recv hits EOF or an error, and false when poll reports nothing more to read.

A connection that is still open with data pending is drained and correctly reported as not closed. The message text is not checked here; that probably belongs in a separate assertion. The comment on `IdleSurplusAndEndlessConnectionsAreCutOffAndTheRecordingGoesOn` needs to describe the new behaviour: surplus clients are told it is busy and closed at once, and the others are closed 5 s after they came. The recorder side needs to send the busy message as well.